Data files still use 1024-byte encrypted pages, so reading a large file takes many small page decryptions. The upper-cased sort copies also give a poor case-insensitive order and locator match for non-ASCII text. New files should use 4096-byte pages with a better folded sort key. Files written by older builds must still open, get converted once, and then carry the current version. Standard SQLCipher tools must still open a file given the password plus `PRAGMA cipher_page_size = 4096`. A spoilt file must still give a clear error and be left unchanged.

These driver tests still assume the old layout. The standard-tools test and the read-only copy test key a plain sqlite3 connection with only `PRAGMA key = 'zefo';`, which works because the file uses SQLCipher's default 1024-byte page. The covering-index test expects the company index on `"_U_COMPANY"`, the stored upper-cased copy. The memo-trimming test expects new and reopened files to report `DataFile::TrimmedTextVersion`. The spoilt-file test flips one byte at `20 * 1024 + 500`, an offset chosen with 1024-byte pages in mind.

Once the driver writes 4096-byte pages, every one of these breaks. An outside tool keyed with only the password tries 1024-byte pages and fails. So the tests that open the file directly must add `PRAGMA cipher_page_size = 4096;` after the key. That is also what a user of a standard tool has to type, so the tests double as documentation of it.

The sort key moves from an upper-cased column to a sparse key column. `keyColumnValue` can return null, so the key is probably stored only when it differs from plain lowercasing. Ordering and the index therefore use `coalesce("_K_COMPANY",lower("COMPANY"))`. The covering-index test has to expect three things:
- the new index definition, with `"_K_COMPANY"` appended as a trailing column so the index still covers the query;
- an `EXPLAIN QUERY PLAN` whose `ORDER BY` uses the same expression;
- the "older files included" part still holding after reopening, which implies the driver rebuilds an older file's index on open.

I would rather write the expression out literally in the test than call the library to build it. That way a change in the SQL's shape shows up as a test failure.

For versions, comparing against a fixed named version goes stale every time the format moves. The trimming test really means "a new file needs no work" and "an older file, once fixed, is at the latest version". So it should compare against `DataFile::CurrentVersion`. The older-file path needs care. The test sets `user_version = 0` to imitate an old program, and the driver's open now loops and may convert and reopen. The test then still checks that the notes come back trimmed and that the version lands on current, with the later `padNotes` showing that a converted file is not scanned again.

The spoilt-file test is the subtle one. With larger pages, a single fixed offset may land in a page the failing reads never touch, or past the end of a smaller file. The error would then depend on layout luck. I will flip one byte at offset 500 in every page after the first, stepping by `DataFile::PageSize` while still inside the buffer. Whatever page the open reaches first is then corrupt. Leaving the first page intact keeps this case distinct from `flippedFirstPage`, which damages the header area at byte 100.

Open edge cases still need a look. The `plainSqlite` fixture stays 4096 bytes and should still be rejected as not a data file. `readSalt` now checks lengths against the older page size, and `keyExisting` tries a 1024-multiple file that is not a 4096-multiple only with the older size, and that path deserves its own check elsewhere. The benchmark and backup code change alongside: the raw scan uses the folded order and `TextKey::folded`, and the backup keys with the detected page size. I should confirm that the copy tests still pass against a converted file.